When saving an edited invoice fails, the error message shows only the database text from the failed submit. Sometimes that text is empty or leaves out the driver's detail. The message should always explain why the save failed, so the user can correct the invoice or cancel the edits.

In writeEdits, a failed m_current->submitAll() currently takes lastError().databaseText() and passes that string to database::errorText together with the connection's db. A QSqlError keeps its message in more than one field, so relying on databaseText alone probably drops the driver text, or yields an empty string, for some failures. The user then sees "Zmena faktúry nebola uložená." with little or nothing after it. The edits still stay pending, and DatabaseError is still thrown.

Rather than join the error fields by hand here, I want one shared helper in platform/errortexts that turns a QSqlError into text. Other call sites that format submit errors can then give the same result, and the local variable goes away. database::errorText still gets the combined text, so whatever mapping it does stays as it is. The helper needs its own header and implementation. I should check which other places read databaseText() directly. A test should feed an error with an empty databaseText but a non-empty driver text and confirm the message still carries the driver text.